The teardown check in the relay test fixture, which confirms that every process started for the work directory has exited, is written as a long inline lambda with a standard-library algorithm. It is hard to read. I want it expressed more compactly, with the same behaviour and the same 5-second wait.

Right now TearDown takes a snapshot of the processes running under WorkDir(). If Lua is loaded and the nginx pid file exists, it asks for the web server to stop. It then waits up to five seconds for two things: none of the snapshotted pids is still alive (std::none_of over ProcessAlive), and ProcessesOf(WorkDir()) returns empty. That predicate is spread over several lines and pulls in <algorithm> only for this one use. A small helper, AllGone(running), says the same thing in one place and can be shared by other fixtures that need the same "every pid dead" test.

The helper probably lives next to ProcessAlive in the shared test utilities. It has to keep the exact meaning: it returns true for an empty set, and true only when no pid in the set is alive. Once nothing else here uses <algorithm>, the include can go. The timeout, the kill-and-reap step and the expectation message stay as they are. The existing teardown assertions should still pass without any change.